Device names on the network diagrams can only be lettered on the symbol itself. A long name, or any name on a small symbol, either gets shrunk below the smallest label size or spills over the artwork. A name needs to be able to stand beside the symbol as a bold caption instead. Separately, each area ellipse should know which devices it is drawn around, so its members can be checked as part of the scene. Today they come from a list kept apart from it.

Right now a Device carries a plain `name` that is always lettered centred on the symbol. An Area is only a shape, rect, fill and outline flag. `Scene::area` returns void, so a caller has no way to attach anything to the area it just added. The devices an ellipse encloses live outside the scene, in the artwork file's `Members` vector. They are matched to areas by index, and `checkAreas` in that file does the checking. That pairing is fragile, and a general layout check cannot see it. I'm giving Area a `members` list with a chained `around(ids)` setter and making `area()` return the new Area by reference, so a scene states the membership where the area is built. For devices I'm adding a `namePlace` that defaults to `Place::Centre`, so existing `named(n)` calls behave as they do now. `named` gets an optional Place argument to put the caption Below, Above, Left or Right.

Other code has to follow. The renderer must draw a non-centre name in bold beside the symbol, probably through `textRect`/`drawText` so the layout check records it. The per-file `checkAreas` goes away, and `withAreas` probably has to copy its members into `scene.areas` until scenes call `around` themselves. Any aggregate initialisation of Area may leave out the new field, which then starts empty. Tests should pin down a few things. A centred name must fit at the minimum label size. A side caption must not collide with its symbol. Every member must lie inside its ellipse, and no other device may touch it.